Today a query's execution blocks the caller until the server answers. A caller cannot hand a statement to its connection's thread and then prepare the next statement while the server works. It should be able to start an ExecSQL, get control back at once, and later finish it and get the same errors ExecSQL would raise. This matters because it lets execution overlap with preparation.

Right now WaitForServer does three things in one go. It posts the call on the connection thread, waits under a TOneWait guard while it runs the hook and handles the statement limit, the cancel and the socket shutdown, and then rethrows whatever the hook raised. I need the waiting part on its own, so that TDatabase can post a call early with thread->Post and wait for it later. I will move the body into an internal AwaitPosted. WaitForServer keeps posting and then calls it. A new AwaitServer takes the guard and waits for a call that is already posted. This reuses the cancel and limit logic rather than copying it.

The hook error is the tricky part. If the wait is settled from inside some other call's Wait, raising the hook error there would pin the error on the wrong caller. So the error goes into TWaitResult as HookError. WaitForServer still rethrows it right away, but AwaitServer only returns it, and Finish rethrows it later. AwaitServer has to raise EDatabaseError before it waits, leaving the posted call as it is, when another wait is in progress. A test should check that a hook error only surfaces at Finish, and that an unrelated Wait settles the started call first.